The data socket changes the session's state through a public setter, and it repeats the same three steps each time a transfer ends: go idle, send the reply, let the data connection go. That happens in six places, and the steps already differ in order from one place to another. I want the session to own its state, with one way to end a transfer. I also want one clear rule for what a LIST, RETR or STOR may rely on after waiting for its data connection.

Today CDataSocket calls SetState(SESSION_IDLE), SendReply and Thread()->PostCloseData itself. It does this in OnConnect, StartSendFile, StartReceiveFile, EndSending and EndReceiving. OnClose sends the abort reply only when the session is not idle, then sets idle at the end either way. I will add EndTransfer(reply) on the session, which goes idle, replies and posts the close in that order, and drop SetState. EndSending will take the reply template instead of a bool so it can pass the reply straight through. In OnClose, a non-idle session goes through EndTransfer. An idle one only has the close posted, so no stray reply goes out and every later reply stays in step. I will also add OnDataConnectionClosed for the no-transfer path; how the rest of OnClose uses it still needs a look.

OpenDataConnection pumps events while it waits, so other commands and notifications may drop or replace m_pDataSocket before the wait ends. Right now the result rests on WaitUntil's return value plus a null check. I will move that decision into CheckDataConnectionAfterWait, which reads the socket afresh and refuses with ReplyDataSocketFailed unless it exists and is connected. The existing refused-connect check after it stays as it is. Tests should pin down that each data-socket failure leaves the session idle with exactly one reply and the close posted. They should check that OnClose while idle sends nothing. They should also check that a socket dropped or replaced with an unconnected one during the wait gets the refusal.